The date helpers only understand English (United States): dates written "3/16/2006" with AM/PM. The simulated clock therefore always behaves like an American user, so nothing can check how the program handles a German user's dates. Those are "16.03.2006 16:15" style: day first, dotted, 24-hour clock. We want German (Germany) formatting and parsing that match what that locale writes and refuse anything else, including the US forms. We also want a checked way to turn a year, month and day into a date value and back. Callers should not have to rebuild the calendar arithmetic themselves.

Today ReadDatePart picks '/' or '-' as the separator and reads month, then day, then year. A four-digit first number switches it to year-first, and two-digit years become 19xx or 20xx around 30. It validates the day inline against DaysInMonth and year < 100, then adds 25569 to DaysFromCivil. FormatDateEnUs does its own split of a value into whole days and rounded seconds. That includes the carry when the seconds round up to 86400 and the handling of negative values. Nothing in that path can be reused for another locale. I will pass the separator and a day order into ReadDatePart rather than copy the parser, and the en-US caller keeps its '/'-or-'-' choice. The validation moves into a public DateSerial, which returns nullopt for a nonexistent day or a year outside 100 to 9999. DateParts gives the calendar day back. The split in FormatDateEnUs becomes a shared helper so the German formatter rounds and carries the same way.

The German format writes "16.03.2006 09:00:00" with a zero-padded day and month and a 24-hour clock. Midnight is written as the date alone, and a value within day 0 as the time alone. SimClock gets a locale switch that defaults to EnUs, so existing tests keep the American behaviour.

The tests should pin down several things. Formatting must use zero-padded, day-first text with no AM/PM. Parsing must accept "16.3.06" as 2006 and a bare time. Rejection must cover the empty string, US texts ("3/16/2006" fails because there is no 16th month), "2:30:00 PM", 30 February, 24:00 and a repeated time. A round trip must come back within one second. DateSerial must give 0 for 30 December 1899, handle 29 February in 2008 but not in 2006, and reject month 13 and year 99. DateParts must drop the time fraction, so 38792.99 still gives 16 March 2006.